Today the preferences and the tide-gauge folder record store folders as absolute paths. When a user copies the whole data folder elsewhere, the copy still points at the original folder's ports, atlases and tide tables. Folders inside the data folder should be stored so that each copy refers to its own files. Absolute paths written by earlier versions must still load.

Right now encodePreferences writes the port directory, atlas import, tide tables and stream atlas drives and folders exactly as given. The tide-gauge folder's drive and path are written the same way. So the record carries an absolute path into whichever data folder it was first written in. The fix belongs at the storage boundary, not in the settings themselves. I plan two helpers next to DataPaths. One stores a folder relative to the data folder: "." for the folder itself, otherwise the part below it. It gets that part by name first, then with links resolved through canonical paths, because the data folder may be reached through a symbolic link. The other turns a relative stored text back into the data folder joined with it. An absolute text or a blank one passes through unchanged, which keeps records written by earlier versions readable.

The relative form is kept only when it is no longer than the given path, so any folder that fits its field as given still fits once stored. fitsTideGaugeFolderRecord has to take the DataPaths, because its 255-byte check applies to the stored text. The decode and encode functions need the paths too. Tests should pin down several cases: the "." case, a subfolder, a folder outside the data folder, a data folder reached through a link, and blanks around a relative text. They should also show that an old absolute record still loads.